In the cellar chapel the hearth does not look like a fire burning in its arch. Its flames, in both animation frames, along with its coals and its ring of stones, spread sideways over the arch's stonework instead of staying inside the dark opening. The sparks that rise from it stray outside the opening too. The fire should sit wholly within the arch's opening, so the scene reads as a hearth set into masonry. A test should keep it that way, and the pinned database hash for the resource world should be updated to match the repainted pictures.

The scenery pictures come from world::PaintScenery, which returns a list of ScenerySprite entries, each with a name and a Canvas. The hearth uses three of them besides its arch. "bres_flame1" and "bres_flame2" are the same size as "bres_firearch" and are laid over the whole of it. "bres_sparks" is smaller, and the view places it at texel offset 44, 44 on the arch, the way it places a fire's first picture. Because the flame frames cover the full width of the arch, nothing stops their opaque texels from landing on the stone columns on either side of the opening, and that is what happens now. The fix belongs in the painting code: confine the flames, coals, ring of stones and sparks to the columns of the opening that the arch itself leaves dark.

I prefer a test over eyeballing a rendered frame. The test should not hard-code the opening's columns. It should read them from the arch picture. It takes a row a little above the step, at arch height minus 30, and calls a texel dark when it is at least half opaque and its r+g+b is under 3*72. From the middle column it then walks outward in both directions while the texels stay dark. If the middle texel is not dark, or the opening reaches within 40 columns of the left edge, the test fails early, because then it is no longer measuring an arch with stonework beside its opening. Deriving the bounds this way keeps the test valid if the arch is later repainted with a slightly different width.

For each fire sprite I count texels with alpha of at least 128. There must be more than 100 of them, so that a blank picture cannot pass. None of them may fall left or right of the opening once the sprite's horizontal offset is added, which is 44 for the sparks and 0 for the flames. The check is on columns only. The arch's curved top narrows the opening, so the painting should also keep flames low enough to stay clear of it, but the test pins down just the sideways spill that is the visible fault.

Repainting these sprites changes the bytes of whatever database carries them. The ResourceWorld entry in the pinned-hash test therefore needs its new value, while the other worlds' hashes stay as they are. I still need to confirm that the sprites are in fact baked into that world's database.